Snapped edits can leave a track's events out of time order. This happens when several notes or controls move at once on the grid and pass events that stay put, such as notes, note offs, key pressure or other controls. It also happens when a drag reverses past its own start. The track then looks right but saves wrongly, and a negative delta comes back differently or not at all. Undo can also leave it unsorted. Every kind of move, quantize included, should leave the track sorted, save as shown, reload identically and stay sorted through undo. The writer should refuse an out-of-order track.

Today `TMidiSeq::repositionMoved` marks each moved event changed and then takes one of two paths. If `moved.size() <= 8`, it calls `track.RepositionEvent` on each event in turn. For larger sets it pulls the moved events out, stable-sorts them with `SortsAfter`, merges them back into the rest in one pass, and hands the result to `TakeItems`. The second path is correct whatever the new times are. The first path is only correct if, at the moment each event is repositioned, everything around it is already in order.

That assumption fails for small moves. Say a note on, its note off and its key pressure all move a beat right, past events that stay. When the first of them is repositioned, the others are still sitting at stale positions with new times. The insertion walk compares against neighbours that are themselves out of place, so it can stop early. Each later reposition then works against a list that is already unsorted, and the damage stays. The track displays plausibly, but the writer computes deltas from list order, and an earlier event following a later one gives a negative delta. A drag that goes right and then back left past its start, or two notes jumping left over their predecessors, hits the same flaw. The threshold of 8 means only big selections were safe.

I want a single correct path rather than a patched threshold. I could try to order the one-at-a-time repositions cleverly, for example by direction of travel, but that gets fragile once moved events interleave with each other and with the rest. Re-sorting the whole list after every move would fix the order, but it costs n log n per drag step and loses the insertion rule for ties, where a moved event goes before the first other event it does not sort after. The existing merge already has the right semantics and is linear. So I'll move it into the event list itself as a `RepositionEvents` method working directly on `items_`, without building a copy for `TakeItems`. Then `repositionMoved` just marks the events and calls it. The method's comment should state its precondition: the unmoved events must be in order among themselves, and that holds because only moved events changed. An empty set returns at once. A single event still goes through `RepositionEvent`, which is correct because with one event moved the rest is sorted. `stable_sort` keeps moved events with equal keys in their current relative order.

Undo probably moves events back through the same path, so it gets the fix for free. I still want the test to check that directly. Quantize also moves starts and ends together and needs a look to confirm it goes through `repositionMoved`. Any other caller that loops over `RepositionEvent` for several events is worth checking too.

As a backstop, the writer should refuse an out-of-order track rather than write a negative delta. I need to check whether it already throws `EMidiWriteError` in that case, and add the check if not. A faulty edit should fail loudly at save time rather than produce a file that reads back differently.

The test should build one track with interleaved notes, a key pressure, volume and pan controls, and a pitch bend. It then runs each kind of move against it: a single note right, a drag that reverses past its start, two notes left, all notes a measure right, a note with its key pressure, volume controls dragged past other controls, and quantize with snap enabled. After each case it asserts `CheckOrder` is clean, saves, reloads, and compares briefs and bytes. It then undoes everything and checks order again and that saving still works. A second test corrupts a loaded track's first event time by hand and expects `SaveBytes` to throw `EMidiWriteError`.